The reader's state and logic — the open document, the view, the command table, the recent files and bookmarks, auto-scroll and the saved reading state — all live inside the Qt main window. That ties every behaviour to a widget and makes the reader hard to reuse or test without the window. The reader should be its own object, with the window only turning input and timers into calls on it. The benchmarks that drive the window must keep working afterwards: measuring start-up, layout, full-screen entry and page turns as before.

The benchmarks in this file reach into MainWindow directly. They call window.View() to read the line count in the paint filter, the top offset after start-up and the text area for layout. They also call window.RunCommand for IDM_FULLSCREEN and for the page-up and page-down steps. Once the reader moves into a ReaderSession that the window owns, MainWindow no longer offers View or RunCommand. These calls have to go through the session the window exposes instead, as window.Session().View() and window.Session().RunCommand(). The session's View() returns a const TextView&, so read-only uses such as Lines().Count(), TopOffset() and TextArea() still work.

I could keep thin forwarding methods on MainWindow so the benchmarks stay untouched. That would keep the reader's interface duplicated on the widget, which is the coupling the split is meant to remove. Calling through Session() makes it plain which object owns the behaviour. RunCommand on the session is the direct command table, with ids that have no handler doing nothing. It is not the posted path that waits out a load. That matches how the benchmarks already drive the window: they wait for the lines and the full-screen state before measuring, and the page-turn loop runs commands synchronously.

What the benchmarks measure stays the same. Only the path to the view and the commands changes, so the numbers should still be comparable. The test helpers elsewhere are being trimmed alongside this. The benchmark file needs no further changes as long as MainWindow still provides show, isFullScreen and a PageWidget child. A build of the benchmark target plus one run of each benchmark is the check I want. It should confirm that full-screen entry still finishes the wait loop and that paints are still counted while page turns alternate.